ID3v2 list frames written with a UTF-16 description leave out the byte-order mark when the description is empty. Readers that check for the mark, such as ffmpeg, then skip the whole frame. Every UTF-16 string we write, even an empty one, should carry its mark so these frames are read.

In WriteListItem the payload starts with encoding byte 1, which means UTF-16 with a BOM. Today, when hasDescription is set, the 0xFF 0xFE mark and the wide text are written only if the description is not empty. The two-byte terminator is written either way. So an empty description comes out as a bare 00 00. Under encoding 1 every string is supposed to start with a BOM, and a reader that enforces this treats the frame as malformed and drops it. The fix is to always write the mark, then the text (which may be nothing), then the terminator. I considered switching to encoding 0 when the description is empty. I rejected it because the frame's other strings share that encoding byte.

The same gap exists elsewhere and needs the same treatment. The SetSyncLyric description has it, and so does each synced lyric line written by AddSyncLyricLine. SetPicture's description is written in single bytes today; it should be written that way only when the text fits Latin-1, and otherwise use encoding 1 with a BOM. A test should write a list item with an empty description and check that the frame bytes contain FF FE 00 00. It should also check that a non-empty description is unchanged.